The library tree keeps its own once-a-second timer and its own cache of what the daemon said, and the detail dialog and the tree view each ask the daemon separately. The same states get read several times over, and the views can disagree about one library. The tree should follow the daemon's shared read model instead: it should ask only while the window is visible and a category with libraries is unfolded, and only for the unfolded rows. Freshly unfolded rows should update at once, and "sync initializing" should not flicker away early.

Today RepoTreeModel takes a RepoTreeDaemon and starts a QTimer that calls refreshLocalRepos every 1000 ms. Each tick walks the rows of expanded categories, keeps persistent indexes in m_tickRows, and asks readRepoStates for their ids. It skips a round while m_tickOut is set. The answer, in onTickStates, writes into m_known and applies each state and matching clone task. A new list is placed from m_known, and onListStates then reconciles the cache, removes unsynced libraries from Synced Libraries, re-places synced ones, and hands a batch of ReadonlyMark to updateReadonlyProperties. So the model keeps a private copy of daemon state, and the dialog and view keep theirs. That private copy is the duplication I want gone.

I'll construct the model on a DaemonService and let it own the polling. The model registers two things: followLibraries with a callback that yields shownRepoIds, and follow on the CloneTasks feed, both at kRefreshIntervalMs. Both carry a "shown" predicate, so a tree that is hidden or fully folded asks nothing. m_known, m_tickOut, m_tickRows and the timer all go away. localOf reads the service's localRepo, and cloneTasks comes from the service. The model reacts to librariesChanged and cloneTasksChanged instead of to its own replies. I could have kept the timer and just swapped the call, but then the model and the dialog would still poll the same ids side by side. Having the service merge the wanted ids is the reason to do this at all.

forEachShownRow replaces the expanded check. It returns nothing unless the view's window is visible. It recurses into category items so that each group category under Shared with groups counts as unfolded on its own, and it visits only repo rows whose parent is expanded, never the invisible root. onLibrariesChanged applies state only to shown rows whose id is in the changed set, where an empty set means all of them. Folded categories keep what the list's answer gave them. Rows flagged syncNowClicked are skipped. Because the old tick cleared that flag on the very next round, a daemon that hadn't started the sync yet could flip the row back. Instead, updateRepoItemAfterSyncNow schedules endSyncNow one interval later, which clears the flag and reapplies state to the shown rows.

setRepos now captures the generation, asks listLocalRepos, and runs onListAnswer only when the generation still matches and the reply succeeded. An older or failed answer changes nothing. onListAnswer applies state to every row not flagged syncNowClicked, then updateSyncedCategory removes unsynced non-subfolder rows and places newly synced ones through placeRepo. If the category changed, I emit dataChanged on m_synced's index so the counts repaint. The read-only marks become per-library getRepoProperty calls on "is-readonly". I call setRepoProperty only when the value differs, and log a warning on a change or a failure. applyCloneTask clears the task for synced libraries and skips the announcement when the row isn't in the model yet.

refreshLocalRepos becomes public-facing work for the view. It first applies what was read last to newly unfolded rows, which costs nothing when unchanged because applyState and applyCloneTask compare first, and then calls refreshNow on both feeds. The tree view connects QTreeView::expanded to a zero-delay single shot so that a search unfolding many categories asks once. A null daemon must stay legal, so the constructor returns early and localOf yields an empty LocalRepo. The header's description, the detail dialog and the view's detail read move to the service as well.

Tests should pin down the following. Nothing is requested while the window is hidden or every category is folded. Only the ids of unfolded rows are wanted. A stale list answer is ignored. A library unsynced after the list leaves Synced Libraries, and one synced since joins it. "sync initializing" survives a round that arrives within the interval. Clone tasks appear only on unsynced rows. is-readonly is written only when it differs from the server's permission.